Filling a result list costs too much when a run lists millions of words. The model takes one word per call and writes each word's length in front of it as a variable-length prefix, so words cannot be copied in bulk and every lookup has to decode the prefixes it steps over. The model should accept the words a run hands over in batches and store them with less work per word. Row lookup, the longest-entry tracking, clearing and block reuse must keep working as before. If memory runs out partway through, the list should be left as it was.

Today `append` takes one `std::string_view`. If the last block lacks room, it starts a new one, taking a spare block or allocating `std::max(kBlockSize, bytes)`. It then writes the length as seven bits per byte, with the top bit meaning another byte follows, and copies the word in right after it. Every `kEntriesPerMark` (32) entries it stores a `std::uint32_t` offset. `word()` finds the block by `firstEntry`, jumps to the mark, and calls `readLength` and skips for each entry before the wanted one. Because lengths and words are interleaved, a batch of words that already sit back to back in one buffer has to be taken apart and rewritten one word at a time.

I'll take the window side's batch (a run of bytes plus an `ends` array) and move the lengths out of the data. Each entry gets one length byte, filled from the end of the block backwards at `capacity - 1 - entry`. The words then stay contiguous and a whole run of them copies with one `memcpy`. A byte tops out at 0xFF, so any length of 255 or more is written as 0xFF and its real length goes into a per-block `longLengths` vector. I considered keeping the varint and just looping over the batch, but that leaves both the per-word copy and the decode in the lookup path. A fixed byte also makes the room test simple: free space is `capacity - used - entries`, and a word needs its size plus one.

Each mark now has to hold both the byte offset and the number of long lengths before it, so that `word()` can index `longLengths` while stepping forward. Marks therefore double in size. I'll raise `kEntriesPerMark` to 64 so the mark overhead per entry stays about the same. Stepping over up to 63 entries is one byte read each, with no continuation loop, so the longer stride should cost little.

Appending is split in two. `startBlock` covers the spare-or-allocate choice. `appendToBlock` fits as many words as it can from `first` and returns the index it stopped at. The outer loop starts a block sized for the next word plus its length byte whenever nothing fits, including when there are no blocks yet. A word longer than `kBlockSize` gets a block of exactly that size and always fits, because a fresh or cleared spare block has `used` and `entries` at zero. `appendToBlock` first counts how many words fit and how many of them are long, and reserves room in `marks` and `longLengths` before it changes anything. An allocation failure then throws with the block untouched. The reserve grows by at least half so that many small batches don't copy the vectors over and over. After that, the copy and the per-entry loop do not allocate. The longest-entry update moves into that loop and uses the same `kMostRows` rule as before. `clear` must also empty `longLengths` so that a reused spare block starts clean.

Edge cases: empty words (length byte 0, and the `memcpy` is skipped when the copied bytes total zero); an empty batch, where the outer loop does nothing; and a length of exactly 255, which must go aside because 0xFF is the marker. Offsets stay below 4 GiB for the same reason as before. The header still needs a look: `Mark`, `lengthByte`, `longLengths`, the two new members, and the new `append` signature have to be declared there, and whatever feeds the model probably needs to pass batches instead of single words.

Tests should check round trips for words of length 0, 254, 255, 256 and longer than a block. They should also cover a batch that spans a block boundary, lookups at entries 63, 64 and 65 of a block with long words both before and after a mark, refilling after `clear` on spare blocks, and the longest entry reported across batches.